When the resource pak is missing or damaged, the game's start-up failure always says "`make build` makes it and `make install` installs it". A player running a packaged install has no build tree, so the advice is useless to them. They should instead be told that the installation is incomplete and that reinstalling restores the pak. Developers working in a build tree should keep the make advice.

Today `CTheGame::EngineStartUpFailure()` puts the make remedy into the pak message itself, so every caller gets that advice wherever the program lies. The message can't be right in every case while it carries the remedy. So I'll have `EngineStartUpFailure()` return only "the resource pak <path> <why>" and update the header comment to match. `Init` will then append a remedy, and only when `m_FailedPakPath` is set. The remedy depends on whether the program lies in a build tree, which is marked by a CMakeCache.txt at its top. I'll probably use a `RunsFromBuildTree` check on `ProgramDirectory()`. Other callers of `EngineStartUpFailure()`, if there are any, still need a look, because they will lose the suffix.

The pak-search test should cover both trees. Each should give the full line with the fitting remedy, exactly once. The installed tree must never mention "`make ". The once-only check matters because the message now goes through the shared start-failure report as well as stderr, and it must not be told twice.